When a logged-in session is ended from the control panel, its registry row stays open. Only browser closes and timeouts close it today. Every way a session can end should close the row of a logged-in session, so that the registry does not keep stale entries.

Right now `SessionApplication::sessionEnded` reacts to only two reasons. `BrowserClosed` goes to `UniGUIMainModuleBrowserClose` and `Timeout` goes to `UniGUIMainModuleSessionTimeout`, and I expect each of those to close the record. A session ended with the default `Session::EndReason::Ended`, which is what a control-panel end does through `requestEnd("")`, falls through both checks, and nothing closes its row. I want a switch over the reason with an explicit `Ended` case that calls `closeRecordIfLoggedIn`. That makes each reason visible, and the compiler can warn if a new reason is ever left unhandled. I am not moving the close into a common path after the branches, because the browser-close and timeout handlers probably close the row themselves already. Doing it there too could close it twice.

For the test, I am renaming `BrowserCloseAndTimeoutCloseTheRowOfALoggedInSession` to `EveryEndClosesTheRowOfALoggedInSession`. I am also adding an "ended from the control panel" entry that calls `requestEnd("")` and then `settle()`. That pins down that this path closes the row the same way the other two do.